The version path box in the main window is editable, but what a user types into it does nothing, and the box keeps showing the typed text. The tools meanwhile keep using the old path, so the box and the tools disagree without the user knowing. Pressing Enter should apply a typed path the same way 浏览 does: update the state, the tree and the saved profile. If the typed folder does not exist, the user should get the missing-root warning and see the current path again. Leaving the box without applying should also put the current path back.

Today the combo is only read when a path is set through code, by browsing or by choosing from the list, via useVersionPath and takeVersionPath. Nothing listens for Enter in its line edit, and the default insert policy probably adds typed text as a new entry. So the displayed text and state().versionPath can drift apart. I plan to set NoInsert, apply the text on returnPressed and textActivated, and on FocusOut put back the state's path. The filter watches both the combo and its line edit, because the combo holds the focus and passes it on. It ignores PopupFocusReason, since opening the combo's own list takes the focus for a moment and that is not leaving the box.

The apply step trims the text. If the text is empty or already equals the current path, it only restores the display. Otherwise it resolves the path against the real file system with paths::resolveExisting, so a differently cased "MIR200" ends up as the on-disk "Mir200", the way a Windows user would expect. If no directory is found, I restore the current path before showing the message box. The box takes the focus away from the combo, and restoring first keeps the box showing the right path. On success I write the resolved path into the box and reuse takeVersionPath, so the state, the tree root and the profile key 配置文件/版本路径 all follow the same route that browsing uses. I don't want a second, separate write path.

The test needs a window that is shown and active so that focus events really fire. It should check three things. A typed path in the wrong case applies as the canonical path, updates the state, the root and the profile, and shows no message. A missing directory gives exactly VersionTree::missingRootText and leaves the state unchanged. Typing a path and then moving focus to the editor brings back the current path, which is checked with QTRY_COMPARE.